The benchmarks and tools still use the project's old cryptic names, and the sources around them are being renamed to readable ones. Lowercase headers such as dm.h, database.h and benchsupport.h, the data-module class TDM1 with its accessor ADOCn1(), the window class TFrmLxxt and the global DM1 need to give way to names that say what each thing is. The authoring benchmark, which times saving a new question and saving an edit, must build and behave as before under the new names. Otherwise it stops compiling, and it should stay readable alongside the rest.

This benchmark opens a working copy of the synthetic bank through the data module and takes a small sample. That sample is one six-character chapter code from tab_kmmc, up to two exam-point ids from tab_rule, and one question id from tab_answ that has a non-empty K3. The benchmark then times two Qt-side paths and compares each against a floor that runs the same statements through the SQLite C API. The first path saves a new user question in a transaction and restarts the numbering, untimed, when nextUserNumber passes kMaxUserNumber. The second path runs Authoring::saveEdit. Every Qt-side database access goes through dm.ADOCn1() on a TDM1, and the headers are pulled in under lowercase names.

The need is purely naming. The project is moving to names that describe the thing. The data module becomes StudyData, its connection accessor becomes connection(), and the headers take CamelCase file names: Authoring.h, BenchSupport.h, Database.h, and StudyData.h in place of dm.h. The other benchmarks and the screenshot tool follow the same mapping, so I use exactly those names here. They include StudyData::dateText, the studyData global and PracticeWindow. This file needs no window class and no global, only the data module type, its accessor and the includes.

I could keep forwarding aliases, a typedef TDM1 and an inline ADOCn1(), so that untouched callers keep compiling. But the rename is meant to remove the old vocabulary, and leaving aliases in place would let it linger indefinitely. The headers have also changed file names, so an alias alone would not save an old include line anyway. I rename the call sites directly and let the compiler find any I miss.

Nothing about behaviour should move. The SQL text stays the same, including the 'U%' cleanup when numbers run out. So do userQuestionId(q.chapterCode, 11, 4, n) and the static per-process working-copy paths, whose comment explains the write-ahead log concern. The floor benchmarks open a StudyData only inside a scope so they can sample, and let it close before the C API takes over. That ordering matters and must stay intact, which a mechanical rename leaves alone.

One edge case is file naming on case-insensitive filesystems. If any header was renamed only by case, a stale lowercase include could still resolve on one machine while failing on a case-sensitive one. I want every include to use the exact new spelling. In the screenshot tool, DataModuleCreate becomes openInProgramFolder, but this file only calls openDatabase(path). That call keeps its name there, so I leave it unchanged, though the header is worth a quick check to confirm. The build files that list these sources probably need the new file names too, and that still needs a look.

For verification there is no new logic to pin down. The check is that the benchmark target compiles and links against the renamed library, and that a short run of each of the four benchmarks completes without SkipWithError. It is also worth a quick grep across the tree for leftover occurrences of TDM1 and ADOCn1, and for the old lowercase include paths, so that nothing depends on the old spellings by accident.